The IXO reader only decodes a record once it sees the sync pattern of the next one. The last record of a stream is therefore never decoded when the meter stops or the line is cut, and the record count comes up one short. Each record should be decoded as soon as all its bytes have arrived. A record still missing bytes should wait for them and should not be counted as lost.

Today `ixo_reader::feed` closes a record only when the next pattern completes. It checks `layout_end` against that sync position and uses a deferred sync so that a record's own trailer is not mistaken for a boundary. So the last record of a stream has nothing to close it. The old test even encodes this: with three records it expects two, and three only after another `sync_pattern`. The record's length is already known from its header, so the reader can decode it at `layout_end`. I plan to track a `decoded_` flag, make the FF skip-ahead stop just before that end, and close the record when that end byte arrives. After a good record I reset the sync search so its trailer cannot seed a false pattern. A pattern that completes before the end means the record was cut short, and that record is lost.

The test should pin down three things. First, three records come out with no trailing pattern, and the progress line still reads "0 of 3 records lost". Second, a fourth record fed one byte short stays undecoded. Third, the record decodes once its final byte arrives, with `lost_records` still zero. Lost-line counting from counter jumps lives in the parent reader and is tested separately.